Local variables that hold an ImageIO instance are named `ie` in the benchmarks, tests and loading code. That cryptic name leaves the reader to guess what it refers to. Give these locals a name that says plainly what they are, so the code reads clearly, and keep behaviour exactly as it is.

In this benchmark, BM_ShowOnScreen creates an `ImageIO ie`, calls `loadFile` on it each iteration with the screen size as the box, and afterwards reads `getLoadedProperties` to report the scale. The name `ie` says nothing about the object. It probably dates from an older class name, and it gets in the way when reading next to the `image` variable. Renaming it to `imageIO` matches the type and makes each call explain itself. This is a pure rename: no call, argument or control flow changes, so the benchmark measures the same work.

I could have left the name alone here, but the same abbreviation appears in the other benchmarks, the IEFunctions tests, PhotoPile, CanvasBackground, the frame catalogue test and PhotoComposer::loadPhoto, and they should all change together so the codebase stays consistent. In PhotoComposer I have to realign the continued ternary line after the rename. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check.